Several test files each carry their own copy of the same small helpers: a hex dumper, a hex-text-to-bytes parser, an array-to-vector converter and a BGRA colour builder. These copies have already drifted, with one dumping upper-case hex and another lower-case. Consolidate them into one shared test-support implementation so every test formats and builds bytes the same way.

In this stream test file, `hex` formats each byte with `snprintf`, using "%02x" for the first byte and " %02x" for the rest. That gives lower-case, space-separated pairs, and the expected stream dumps are written to match. The text-data test has a nearly identical `Hex` that uses "%02X", so the two disagree only on case. It also has its own `Bytes` parser and `Bgra` builder. The brush-records test defines yet another `Bytes` overload over `std::array`. I am moving all of these into shared support headers under the `testsupport` namespace, and the text-data and brush-records tests will pull them in with using-declarations.

The case difference is the only trap. I could switch to a single casing, but then I would have to rewrite every expected dump in one of the files. I would rather add a digit-case parameter to the shared `Hex`. This file keeps a thin `hex` wrapper that requests lower case, and the text tests keep upper case, which is probably the default but is worth confirming. This file's `<cstdio>` include becomes unused. The shared helper has to keep the separators exactly the same: no leading space, a single space between pairs, and an empty string when n is zero. Otherwise the existing dump comparisons fail, and those comparisons act as the regression test.